The file-writing and file-reading tests, and several neighbouring test sources, do not match what the project's code formatter produces. There is a stray double blank line, long expressions are wrapped by hand in places the formatter would break differently, and a few initializer lists and call arguments are laid out differently. Running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes a formatting check fail. The tests should be brought into the formatter's layout exactly, with no change to what any test checks or how it behaves.

These tests exercise WriteFileAtomically and ReadFileBytes. They cover refused paths, symlinks whose targets get written, device nodes that must not be read, and writable files inside a read-only folder. The logic is fine. The problem is purely layout. Two blank lines sit before the comment that introduces the refused-output cases. The symlink case table puts one entry per line. The expected message for the character-device refusal is wrapped after the EXPECT_EQ's first argument. The "writable.mgs" permission mask is split partway through the first element. The final std::filesystem::permissions call spreads its operands over one more line than it needs. The formatter would lay all of these out differently, so the file does not survive a format pass unchanged.

The cause is that these lines were written or edited by hand and never run through the formatter. Its line limit is wide enough to hold the joined operands, which is why some breaks move. The same drift shows up in the sibling test files. There the system headers sit after the standard ones, a using-declaration for TinyFileSystem is out of alphabetical order, and short if/else bodies share a line with their condition. I am treating all of these as one cleanup, because fixing only this file would leave the tree still failing the same check.

I could hand-edit each spot toward a style I like, or add formatter-off markers around tables that read better one row per line. Either way the formatter would disagree with the source, and a later run would undo or fight the edits. So I run the formatter and accept its output as it is. That includes packing the symlink cases two to a line and breaking the long string concatenation after the "\": it is a " fragment. The first reads a little denser than before, but it stays stable under the formatter.

The thing to watch is that nothing changes meaning. The concatenated error text must hold the same pieces in the same order, including the conditional "symlink to a " prefix. The permission mask must still clear all three exec bits from perms::all. The folder's final permissions must still be read and exec for owner, group and others. The case arrays must keep every entry and its order, because the loops rely on "chain.mgs" resolving through "relative.mgs" to "a.mgs" and on "dangling.mgs" pointing at a target that does not yet exist. Reordering the system includes in the converter test should be harmless, but I will still confirm that it compiles.

No new test is needed. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time should produce no further changes, which shows the files have reached a fixed point rather than simply moved from one hand layout to another.